Auto-fitting the caption column in the scan tab is too slow during scans of small sections. Each time the scan pauses, the column is re-fitted by measuring the pixel width of up to 64 captions. That measuring can cost more than scanning the section itself. It also happens even when no caption has grown and the column is already wide enough. The column should still widen when a longer caption appears, up to the same cap as today, without paying that measuring cost at every pause.

fitCaptionColumn finds the longest caption length in bytes across the rows. It then measures the advance width of up to 64 display texts with horizontalAdvance, adds focus-frame margins, an average character width and, for checkable rows, the indicator width, and caps the result at scale.x(300). It widens column 0 through setFittedWidth only when the result exceeds the current width, which is m_stretchWidth when column 0 is the stretch column and the header section size otherwise. The text measuring runs at every pause even if nothing has changed, and that is the cost.

I will add two cheap early exits before the measuring loop. First, I remember the longest byte length already fitted in a new member, m_fittedCaptionLength. If no caption is longer, I return. Second, I compute the padding before the loop so I can bound the width from above: length times metrics.maxWidth() plus padding. If that bound fits within the header's current section size, no measuring is needed. This check uses the section size even when column 0 stretches, which is probably fine because it only skips work when the column is already wider than any caption could be. The final comparison keeps the stretch-width choice as before.

Byte length is not display width, so this is a heuristic. A caption of the same byte length could render wider, and a different rendering by displayText is not covered. Because I update the remembered length before measuring, an early return from the maxWidth check still records that length. The member probably needs resetting wherever the list is cleared for a new scan, and that needs a look. A test should pin down two things: the column widens when a longer caption arrives, and no fit happens when captions stay no longer.